Opening a target folder creates every missing level of the path. If a deeper level then cannot be made, for example because a name is too long, the open fails but the levels already created stay behind. A refused target should leave the tree exactly as it was. The failure reason should still be reported. The tests should cover this case separately from the case of a folder the user cannot write to.

Right now OpenLevel calls mkdirat for a missing name and then opens the new level. Nothing records what it created. When a later level fails, for instance with a name of 300 characters that gives "File name too long", the walk returns std::nullopt and the earlier levels, like "new" and "new/deeper", are left in the tree. The fix is to record each level that this opening actually made. I keep a duplicate of the parent handle plus the name, and on failure I remove them newest first with unlinkat and AT_REMOVEDIR. On success I keep them.

I record a level only when mkdirat returns 0. A concurrent EEXIST means someone else made it, so I must not remove it. Using a parent handle instead of a path keeps the removal on the same folders the walk went through. The duplicated fds have to be closed in every case. Removing newest first means each parent is empty by the time I remove it.

The walk and the final writability check belong together, so that a write refusal also rolls back. In the test I split the not-writable case into its own TEST. The existing test gains a check that "new" does not exist after the too-long failure and that the reported reason is right.